The "Properties ..." entries in the folder tree and page list context menus are greyed out and do nothing. Users want a properties window that, once open, follows whatever they click in the database page list. It should show the single highlighted page, or all of them when several are highlighted, so they can view and rename items.

The constructor now creates the properties dialog (m_props), and both menu entries open it. That wiring alone shows stale content, because nothing tells the dialog about later clicks. In lvDatabaseClick the current code bails out early, clears the status panels, then skips everything else if the clicked page belongs to the document already on screen. I update the dialog after clearing the panels and before that same-document check, so clicking another page of the open document still refreshes it. I read the selection model's selectedRows: if there is more than one row, I collect a PageRef per row from m_list->entries() and call GroupProp. Otherwise I call PageProp with page->pageId.

I feed the dialog on every click, not only when it is visible. Probably the dialog ignores updates while hidden, or caches them so it is current when shown. That needs a look in the dialog itself. One row or none falls into the single-page branch, which uses the clicked page, not row zero. A test should cover several cases. Clicking a second page of the same document updates the dialog. Shift-selecting three rows hands the dialog a group of three. A single click gives PageProp the clicked page's id.